The band equalizer always computes its per-band pre- and post-gain levels, even when nobody is looking at the meters, for example with no editor open or with both meter sets switched off. In the fast kernels those level sums are a real share of the per-sample work. Callers need a way to turn metering off and save that cost. Audio output and filter state must stay bit-for-bit the same as with metering on. While metering is off the last levels should hold, and they must be correct again on the first block after it is turned back on.

Today `BandEqualizer::processBlock` zeroes `state.preSum`/`postSum`. It then runs the selected kernel, and afterwards it always stores `meterSafe(inverseLength * sum)` into `preGainLevel` and `postGainLevel` for every band. Inside `SimdPass` the per-sample loop accumulates `pre[j]` and `post[j]` with `roundToFloat(addOff(abs(...), ...))` next to the filter math. That accumulation is pure overhead when nothing reads the meters. I want a relaxed atomic flag on the equalizer, settable from any thread like the gains, that is read once per block and passed to the kernel through `BlockArgs`.

In the SIMD pass I don't want a runtime branch per sample. I'd rather template the pass on a `Levels` bool and dispatch once in `run`, so the no-metering instantiation simply drops the two sum updates. The filter path (`y`, `y1`, `w`) doesn't depend on the sums, so output and state should be unchanged. The scalar kernel can probably keep summing and ignore the field, since the field only says the sums "may" be left alone. When the flag is off, `processBlock` must skip the store loop so the held levels survive. Because the sums are zeroed at the start of every block anyway, turning metering back on gives correct levels on the first block. Every existing `BlockArgs` aggregate initializer, such as the replay helper in the tests, needs `true` appended. The benchmark should gain metering-off variants for AVX2 and AVX-512 so the saving can be measured.

The test runs a scalar reference alongside each available kernel. After a metered warm-up block it turns metering off on the fast one and processes several block sizes (1, 64, 333, 1024). It checks output bits, `y1` state bits and an unchanged held post-gain level. Then it turns metering back on and checks that pre-gain levels match the reference exactly.